A cash movement in the nakit table has no stable identity of its own, apart from its row number. A journal entry therefore cannot be matched with certainty to the movement it describes, for example when deciding whether an undo step was already applied. Each movement should carry its own identity, on local files and on the server alike, with the schema tests confirming the new column.

The schema test lists every table's columns in order and separately checks that nakit has 27 columns, ending at irsaliye_seri. Elsewhere the movement now gains a kimlik column after irsaliye_seri. That column goes into movementColumns, and so into the column-by-column comparison that decides whether a RestoreEarlier journal entry already matches its history row. It also goes into the journal table, with a unique index and triggers, and older years are upgraded when opened. Once that lands, this test's expected list for nakit and its column count become wrong.

I append kimlik at the end of the nakit column list and raise the count from 27 to 28. I add a short comment so the number no longer looks arbitrary: 27 movement columns plus the identity. kimlik goes last, not anywhere else, because the dataset test checks that kimlik sits just before the calculated field bakiye and the lookup field firma. Migrating older files and server schemas is tested in its own place, so this test only has to pin down the fresh schema's layout and count.